A coroutine running on a runtime can reach that runtime's blocking pool only if it was handed a reference to the runtime. Code deep inside a task often has none. I want a free way to offload blocking work from any task onto its own runtime's pool. Calling it from a thread that is not a runtime worker should be a clear fatal error, not undefined behaviour.

Today spawn_blocking is a member of Runtime, so a task must capture its runtime, as the test does with rt->spawn_blocking. The source already keeps a thread_local current_worker_of that records which runtime a worker belongs to. It is a pointer to const, which is enough for the existing checks such as block_on refusing to run on a worker. I make that pointer non-const so it can hand back a usable Runtime&. I add a static Runtime::current() that calls platform::fail_fast when the pointer is null. A free template, runtime::spawn_blocking, forwards to Runtime::current().spawn_blocking, and it deduces R the same way the member does. I choose this over falling back to shared_runtime(), because a silent fallback would send work to the wrong pool.

Runtime::current() is only valid on worker threads. The free function needs to be called on a worker too: the call to Runtime::current() happens when the function is invoked, not when the returned awaitable is awaited. Inside block_on the task runs on a worker, so current() resolves correctly there. The test should check that Runtime::current() inside the task is the same object as rt. It should also check that the free spawn_blocking runs the job on that runtime's pool, which shows up as the thread name "agent-block".